When a recording's dataset is refused, the reason a user sees is often too vague to act on. A dataset whose element type is not the expected one is reported only as damaged, without saying what it actually holds. A datatype written by newer HDF5 under libver='latest' looks like corruption. Chunks that cut rows and chunks that are too large both get the same message. I want each case to get its own reason, including the element type the dataset really holds where that can be named honestly, so users can fix how they write their files.

Right now `Check` reports its reason through a `const char*& cause` that can only point at one of two fixed strings. `ReadType` takes the raw `Message`, decodes it itself and returns `kDamaged` on any decode failure, so nothing says why. When the layout is not chunked but the shape is the kind's, the cause is `kNotInFrames` for rank 2 and `kNotInChunks` otherwise. When the element is the wrong integer (`!exact`), the function returns `kDamaged` with no cause at all. A chunk whose second dimension is not the kind's column count gets the same cause as one that fails `HdfDataSet::ChunkFits`, although the user has to fix them differently.

I'll change the signature to `std::string& cause, std::string& element` and clear both on entry. A fixed pointer cannot carry a composed sentence, and the element type is a separate fact that callers will want to phrase in their own words. The header comment has to say that `element` is filled only with a kind, and only where the type is not the kind's. Every caller of `Check` must follow the new signature. That probably includes the reader's refusal text, which now wants to name the dataset, its role and what it should hold. `kNotInFrames` goes away, so anything that still refers to it needs a look.

Decoding moves out of `ReadType`, which now takes a decoded `Datatype`, so `Check` holds the decoded type and can describe it. I pass a `why` to `DecodeDatatype`. When it equals `HdfMessages::kNewerVersion`, I set cause to "has a datatype that " followed by that constant. I still need to confirm that the decoder really sets `why` to that constant for version 4. Other decode faults stay plain damage for now. Their texts are worded to follow "whose datatype ", not a dataset name, so I won't splice them in here.

For the element, `ElementOf` describes an array by its base, because a reason about the samples means the element, not "array". Not every refused type should be named, though. `Nameable` refuses a fixed-point type whose size is not 1, 2, 4 or 8 bytes. An integer of, say, 255 bytes means the header is lying, and naming it as if it were a real type would mislead. Other classes are nameable, since "float32" or "string" is exactly what the user needs to hear. On the type-refused path I only set `element` when `kind != nullptr`, because describing a dataset without a kind is not about a mismatch. On the `!exact` path the kind is always present, since a null kind returns earlier.

The chunk checks become an ordered chain. A wrong element type comes first, because then the chunk geometry is beside the point. Next comes `kNotInRows` when rank is 2 and `chunk[1] != kind->columns`, then `kChunksTooLarge` when `ChunkFits` fails. The contiguous or compact case with the kind's shape now always uses `kNotInChunks`, since "one frame a chunk" is no longer what is required. The final return still refuses as `kDamaged` on `!exact`, on a cause (now `!cause.empty()`), on more than one filter, or on a filter other than deflate.

Tests should cover these cases:
- an int32 dataset where the kind expects int16 yields `element` "int32" and no cause;
- an array dataset is named by its base;
- a 3-byte integer yields no element;
- a version-4 datatype yields the composed newer-version cause;
- a rank-2 chunk narrower than the columns yields `kNotInRows`;
- an oversized chunk yields `kChunksTooLarge`;
- a contiguous dataset yields `kNotInChunks` at both ranks;
- without a kind, `element` stays empty.